The N40 "普通货物调度单执行完结" (goods dispatch completion) window opens with no carrier list in its 承运单位 quick-search combo. That makes filtering by carrier awkward. It should be prefilled from the carriers lookup, as in the other dispatch windows such as N37 and N34.

The N40 menu entry today is declared with only the dispatch query: `simple(..., "q_freight_ddb", goodsDispatch)`. It has no extra lookup preparations. Its sibling entries N34 and N37 both pass `{carriers("q_search")}`. The dispatch-stage window is built by `dispatchStageDecl`, which sets `d.search` to `Dm1->q_search` and declares a `DBComboBoxEh3` quick-search combo on 承运单位. Because nothing loads carriers into `q_search` for N40, that combo probably comes up empty. I am adding the same `carriers("q_search")` preparation to N40. I am not wiring the combo by hand inside the form, because that keeps N40 consistent with how the menu table already handles the other carrier-filtered windows.

In the `handlerPreparesQueries_data` test, the N40 row currently expects an empty search query and no combos. It should now expect `q_search`, the combo `DBComboBoxEh3`, and the `carriers` lookup. I am also renaming the row to show that carriers are involved. The main query and its where/order lines stay as they are.